The split-strings tests run the same set of cases twice. One test checks that the workbook reader and the template reader agree on every split. A second test loops over the same cases again, re-reads them with the template reader, and checks that the strings survive being rewritten. The duplicated loop and the repeated read make the suite longer than it needs to be. They should be one test that keeps both guarantees.

Right now BothReadersAgreeOnEverySplit loops over cases() and compares readByWorkbookReader with c.texts. It also reads each case with readByTemplateReader, checks the UTF-8 of every stored string, and checks the first string's tail. TemplateStringsSurviveRewriting then loops over cases() again and calls readByTemplateReader on the same segments. It feeds the result into an SstWriter with 7 and stored.size() + 1, reads it back, and compares. The two tests need the same input, so the second one repeats the first one's setup.

I'll merge them. The rewrite step goes inside the first loop, right after the tail check, and reuses the `stored` vector that is already there. Then SCOPED_TRACE covers both halves, and a failure still names the case. The ASSERT_EQ on the size now comes before the rewrite. If the template reader returns the wrong count, the whole test stops there, which is the right outcome. I'll give the merged test a name covering both claims and put the second test's comment above it. This probably follows the same consolidation going on in the neighbouring test files. No assertions are dropped: agreement, texts, tail and round-trip equality are all still checked.